When the trailer's Info is a reference to a free entry, which a damaged cross-reference table can leave behind, the PDF/A check and conversion should treat the document as having no Info at all. Today the PDF/A-4 Info rule and the PDF/A-1 date tidying do not treat it that way. A file whose metadata is otherwise sound should get no findings, with or without conversion, at both 1B and 4.

The PDF/A-4 Info check looks up the trailer's Info and only discards it when it is a literal null. A reference to a free entry passes that test, so the run goes on as if an Info existed and reports it as a finding of its own. TidyUTCDates checks IsDict on the unresolved trailer value. It also reads CreationDate and ModDate without dereferencing them, so an indirect date string is never tidied. The metadata module already has an InfoDict helper that dereferences the entry and returns null unless a dictionary is there. It is private to that file, so I'll move it out of the anonymous namespace, declare it in the header, and use it in TidyUTCDates. In the PDF/A-4 check I'll keep the raw trailer lookup, because any non-null Info, dictionary or not, still needs handling there, and only set it to null when Deref fails, which covers both null and a free entry. I'll also dereference the date values.

The test builds a clean file at k1B and at k4, puts a dictionary at object 8, and points the trailer's Info at 7. It checks three runs: verification plain, verification with the {true} option, and FindingsAfterConversion. All three must produce no findings at both levels. Object 8 is filled in to show that the lookup really hits the free slot and does not pick up some neighbouring object.